Write commands decide their own commit policy by calling ad-hoc commit helpers on the data module. Whether a change fully commits, commit-retains or stays open is scattered and easy to get wrong. Each writing command should instead end its change through one shared commit-policy mechanism, and the data module should stop offering these helpers.

Today TDataModule1 offers Commit, Rollback, CommitRetaining and BeginWrite as thin wrappers over Tr(). Production writers call them directly. SavePersonEgn and SaveLbdName each run an update and then call CommitRetaining. DeleteNomRow runs a raw delete and then closes Nom by hand. Nothing ties the start of a write to its end. I am moving that policy into a write scope. A command opens it with a CommitKind (Full, Retaining, LeftOpen), and for the benchmark with WriteStart::AfterRetainingCommit, which replaces BeginWrite. The command ends it with scope.Commit(). Because the helpers go away, no caller can bypass the scope through them.

Tests that only set up or tear down fixtures don't write through a command. For them, the data module's transaction wrappers become Tr().Commit(), Tr().Rollback() and Tr().CommitRetaining() on the default transaction. This service-note test is one of those: its fixture commit becomes data.Tr().Commit().

Other callers of the removed helpers across the project still need a look. Tests should pin down which data sets stay open and where their positions end up. Retaining writes must keep the list position. A full commit or rollback closes every data set (list, NOM, cursors).